Hardware queries run short helper programs such as lspci and wait up to their time limit. Callers currently have no way to abandon one early, for example when the user closes the window or a scan is cancelled. A caller should be able to request a stop so the helper is killed promptly, and the result should report that it ended for that reason rather than because of a time-out. This should work on both Linux and Windows.

Today run_captured takes only argv and a time limit. On POSIX it polls the stdout and stderr pipes until the deadline. On Windows it waits on the process handle with that limit. The only early exit is a time-out, and then timed_out is set and exit_code stays -1. I'll add a defaulted std::stop_token parameter so existing callers keep compiling, plus a cancelled flag in CapturedCommand, separate from timed_out. Callers like graphics_adapters can then treat a cancel as "no data" and not confuse it with a slow tool. To avoid polling, a stop_callback writes a byte to a non-blocking O_CLOEXEC pipe that joins the poll set on POSIX, and sets a manual-reset event waited on alongside the process on Windows. If creating that event fails after the process is already started, the child has to be killed and reaped before throwing.

Edge cases: a stop requested before the call must cancel at once, because the callback runs immediately on construction. A cancelled run must kill and reap the child and report exit_code -1. An unused token must change nothing. The hardware query functions gain stop_token parameters and need their declarations updated. The test should cover a pre-stopped token, a stop from another thread while sleep runs, and a normal exit code 4 with an unused token.